The planner write layer takes product and folder ids as plain strings and converts them to typed ids internally. That lets a caller swap a product id and a folder id, or pass any arbitrary text, and the compiler accepts it. The write operations should take typed product and folder ids, so that such a mix-up fails to compile. Each caller then converts its stored text once, at the point where it calls in. The product detail screen's calls to the write layer must keep working as they do now.

Today ProductDetail hands raw strings to PlannerWrites. It passes product_.recordId to filedIn, removeFavorite and unfileProduct, and the folder string from folderIDarray_ to fileProduct and unfileProduct. PlannerWrites then calls ProductId::of and FolderId::of on them. The trouble is unfileProduct(productId, folderId): it is two strings in a row, so nothing stops them being passed in the wrong order. The conversion is also spread across every write method, when it belongs at the boundary where the caller actually holds text.

The write signatures change to take ProductId and FolderId, including fileProduct, unfileProduct, removeFromFolder, deleteFolder, saveConsumption, cleanOrphanProduct, filedIn, removeFavorite and the two order writers. The screen then wraps its strings in ProductId::of and FolderId::of at each call. The rest of ProductDetail stays on strings: the log messages, selectionStates_ keyed by the folder text, and productIdForFolderAdd_. They need no typed id. Converting at the call site keeps the parse where the text originates. Another option is to keep string overloads alongside the typed ones, but that would bring back the ambiguity the change is meant to remove. fileProduct still derives its ProductId from the ProductRecord's recordId, so only the folder argument changes there.

Every other caller of these methods probably needs the same wrapping and still needs a look. The order writers now take vectors of typed ids, so their callers must build those vectors. The tests move to ProductId{10} and FolderId{2} literals. They should still pin down that filing, refiling (AlreadyFiled), unfiling twice and the overflow totals behave exactly as before, so the change shows up only in the types.